ReadsAsUtf8 misjudges some UTF-8 text as code-page text. A Latin word with a letter from outside our listed alphabets, such as Latgalian "Ōzols" or Vietnamese "Vũng", gets no credit for that letter, so such a word can be decoded as windows-125x. A lone Kazakh letter before digits, such as "Ө12", is also taken for two code-page characters ("УЁ12") even though that reading is no word at all. These should read as UTF-8. Genuine code-page text whose bytes do form a plain word, such as "ТІ-77" in windows-1251, must keep reading as the code page. The header comment should state the rule.

ReadsAsUtf8 scores a text as UTF-8 only on letters of the alphabets it knows. Today a well-formed Latin letter such as "Ō", "Ġ", "ũ" or "ĉ" is in none of those alphabets, so it earns UTF-8 nothing. The damaged-bytes path in Weight has a second problem: it drops a two-byte letter to zero whenever LoneLetterIsACodePagePair says the code page reads its bytes as "a letter of its chief languages and a letter of the same or a sign." For a letter no code page writes, that test looks only at the two bytes. "Ө" in windows-1251 becomes "УЁ", two Cyrillic letters, so it is discarded, even though "УЁ12" is nothing a Russian or Ukrainian document would contain.

For the Latin gap I am adding a final alphabet entry to kAlphabets. It is marked Latin and written by no code page, and Letters() fills it with the remaining Latin letters of Latin-1 and Latin Extended-A. Because it is in kNoCodePage, a word holding "Ō" cannot be claimed as a code-page word, and because it is Latin it agrees with the rest of a Latin word. I am not widening an existing alphabet such as Polish or Latvian. That would let those letters count as the code page's own and blur which languages a word belongs to. WrittenInDocuments uses the same letter list, so it then covers them too, and its header comment should say "or another Latin one."

For the lone-letter case, two bytes are too little evidence. The pair test should read the bytes together with the surrounding letters and ask whether the code page makes a plain word of its chief languages from them. "ТІ-77" still counts as a code-page reading; "Ө12" no longer does. For "plain word" I am using a syllable test: a consonant followed by one of the vowels beyond ASCII that can follow it. Ukrainian "є" and "ї" and Belarusian "ў" are left out because they follow a vowel or an apostrophe. Kazakh and Uzbek letters beside an ASCII letter stay a special case, as the header of that helper will say.

Doing this per letter means looking up the code page's byte table many times in one text. So the string code_page parameter becomes a CodePageReading obtained once through ReadingOf, and Weight's signature changes to match. Upper and Lower are needed by both the scoring file and the reading file, so they move out of the scoring file into a shared letter-case header. Their behaviour must not change in the move.

The header comment above ReadsAsUtf8 has to state both rules. First, a lone Kazakh letter stays UTF-8 unless the code page reads its bytes as a plain word, with "Ө12" against "ТІ-77" as the examples. Second, another language's Latin letter counts for UTF-8 in a Latin word. The rest of the paragraph is only reflowed.

Tests should pin down the following:
- "Ōzols" and "Vũng" in UTF-8 read as UTF-8 under each of windows-1250, -1251, -1252 and -1257.
- "Ө12" reads as UTF-8.
- "ТІ-77" in windows-1251 does not.
- "BRÂNZĂ…" in windows-1250 with a broken byte still reads as the code page.
- The existing cases still hold: "AР‘-12", "POZNAŃ–KRAKÓW", "«Д»" and "«её»".